The randomized connection tests (bad guests leaving at random points, bad hosts leaving at random points, and closing from a handler mid-burst) draw a fresh random seed on every run. When one of them fails, nobody can replay the exact failing sequence. The mid-burst test doesn't even log its seed. Each random round should print the seed it used, and a developer should be able to supply a seed through the TRUCO_TEST_SEED environment variable so a failing run can be reproduced deterministically.

Right now two of the random tests each call QRandomGenerator::global()->generate(), log the value with qInfo("seed %u", ...), and seed a local QRandomGenerator with it. closingFromAHandlerMidBurstStopsDeliveryAndHostsAgain seeds straight from the global generator and logs nothing, so a failure there leaves no trace at all. None of the three can be made to take a given seed, so a flaky failure in the bad-peer byte streams or the round timing can only be chased by rerunning and hoping.

I'll put seed selection in one small helper next to the other test utilities and have all three tests call it. It reads TRUCO_TEST_SEED with qEnvironmentVariable and toUInt(&ok). If the parse succeeds, that value is the seed; otherwise it falls back to the global generator. Either way it logs the seed in the same "seed %u" form as today, so existing log readers see the same line. I'm choosing an environment variable over a command-line argument because it works with whatever test runner is in use without touching QTest's argument handling.

The edge cases are an unset variable and a non-numeric value. Both leave ok false and fall back to a random seed, so ordinary runs behave as before. A value of 0 parses fine and is used as-is. The variable applies to every random test in the process. That's acceptable, because each test still builds its own generator from the seed, so replaying one test's seed reproduces its sequence. A quick check is to run twice with the variable set and confirm the logged seed matches the given one.